The test data reader fills in bad lines instead of rejecting them. A short line, a line with a wrong separator, or a line of spaces takes its missing fields from the previous line. A line longer than the read buffer is split into pieces, and each piece is read as a line of its own; a long header line even spills into the data. Measurements therefore come from figures that no line held. Every data line should be all or nothing: exactly six numbers, or skipped with a warning on stdout that names its line number.

Today the reader fills a block field by field from each line and keeps whatever was already there when a field does not convert. The edge-case test pins this down. A line of spaces repeats the previous patch. "0.7,0.8" becomes "0.7,0.8,0.3,1,2,3". "0.9;1,1,1,1,1" becomes "0.9,0.8,0.3,1,2,3". Lines are also taken in pieces of 255 characters, so a padded line followed by "0.7,0.8,0.9,7,8,9" yields two patches. A 300-character header leaks a zero patch into the data. Each of these invents a patch the instrument never reported.

The cause is in how a line is read and checked. The whole line has to be known before it is judged, and it has to match a fixed shape. So I read a line with fgets. If the buffer fills without a newline, I peek at the next character. If that is a newline or EOF, the line fits exactly. Otherwise I drain the rest of the line up to its newline and report it as too long. A separate check then requires six comma-separated numbers with only trailing white space after them. NaN and infinity still count, because the strtof path already accepts them and the existing nan/inf case should keep passing unchanged. I could widen the buffer instead, but that only moves the limit, and a piece of a long line could still pose as a line. Skipping the whole line is the only honest outcome.

A line counter, reset when the file is opened, includes the two header lines. That way a warning names the line a user would see in an editor. Headers go through the same reader, so an over-long header is consumed whole and stays a header, with no warning. Blank lines, whether CR LF, LF or all spaces, are skipped silently, as CR LF and LF ones always were. The data loop in get_XYZ_from_file probably needs reshaping around these states; the exact flow still needs a careful look when I write it.

The edge cases I care about are these. A line of exactly 255 characters followed by a newline must be read, and one character more must be skipped. A final line without a newline must still count. Seven numbers are rejected because of the trailing ",1". A non-numeric field like "x" is rejected. None of these is ever merged with a neighbour.

In the test I add a warnings column to each case. I capture stdout around read_lines and compare it exactly, so stray output for blank lines or headers would fail too. A small helper builds "Warning: test data line N ... , skipped." with the CR LF ending for each reason: "does not hold six numbers" and "is longer than 255 characters".

The expected results change accordingly. The separator case keeps only "0.1,0.2,0.3,1,2,3" and warns for lines 4 through 7. The padded case keeps the first line and "0.5,0.5,0.5,1,1,1" and warns for line 3. The long-header case yields only "1,1,1,1,1,1". I move the spaces-only line into the blank-line case so it shows that such a line is skipped without a warning.